When a lit layer's lighting runs in the background a little each frame, nothing tells us when it has finished going over every entity, how many frames it took, or whether any single frame's step ran well past the time budget. We want the engine to print one line to the terminal for each finished pass of a layer, giving its frame count and its longest step against the budget. A pass that restarts, after a new light or after entities are added, should be reported again. This lets us see, and test end to end, that the background lighting keeps to its per-frame budget.

Today `lightContextStep` returns nothing. It resets `LightingProgress` when the environment's generation changes and reads the clock once at the start. It then walks the layer's objects from `progress.entity`. When `lightStaticEntity` runs out of budget it returns straight out of the loop. Once every entity is done it calls `relightTurnedEntities`. Nothing records how many calls a pass took or how long each one ran, and the caller in `renderScene` cannot tell the call that finished a pass from the calls after it, which have nothing left to do.

I need the figures to live with the pass itself. `LightingProgress` is already per layer, so I'll give it a frame count, a longest step in milliseconds and a finished mark. Because the generation reset assigns a fresh `LightingProgress{0, 0, 0, 0, env.generation}`, the new members fall back to their defaults there. A new light therefore starts a clean pass with no extra code.

I don't want the step function to print anything itself. It will return true only on the call that completes a pass. A separate `reportLightingPass` will take a `FILE*`, the layer id, the progress and the budget. `renderScene` then prints to stderr when a step returns true. That keeps the lighting code free of output and lets a unit test capture the line through `tmpfile`.

Whether a call counts is decided at its start: it counts only if there were entities left to light (`progress.entity < count`). Those calls increment `frames` and take the maximum of `now(env) - start`, which needs one more clock read at the end. The out-of-budget path must become a `break` rather than a `return`, so the counting still happens. Idle calls after the finish leave the figures alone. If entities are added after a pass finished, the next counting call finds `finished` set, so it zeroes the figures and clears the mark, and the new pass reports its own figures. An empty layer never counts a call, so it never reports. When `env.models` is null the function returns false. Turned-entity relighting stays where it is, after all entities are done, and still runs before the true is returned. The line should say "1 frame" in the singular.

The header changes with it: the return type, the new members and the declaration, plus `<cstdio>`. `renderScene` has to check the result. The demo end-to-end test should also scan its logs for the line, expect a budget of 5 and at least one frame, and require the longest step to stay under the budget plus a generous margin. A step can overrun by the model object it was lighting when the clock was read, and the machine running the tests is shared.

In the unit test I'll use a clock that advances 3 ms at every reading with a 5 ms budget, so each step lights one entity. Three entities take three frames with a longest step of 9 ms, and the report text is checked exactly. The test should pin down that later idle calls return false and leave `frames` alone. It also covers an added fourth entity giving its own one-frame pass with the singular wording, a new light giving another reported pass, and an empty layer never returning true.